CRSPage and CRSDialog, the two hosts of the coordinate-system browser, name their private members plain `impl` and `caption`. That breaks the project's convention that data members carry an `m_` prefix, which other classes such as WorksheetController already follow. At a glance, a bare `caption` or `impl` inside a method is hard to tell apart from a local or a parameter. Both classes should use prefixed member names, consistently in their headers and source files, with no change in behaviour. Users of the public API should see no difference.

CRSPage holds a `std::unique_ptr<CRSDlgImpl>` named `impl` and a `std::wstring` named `caption`. Its constructor builds `impl` with an empty `Gridlore::CoordinateSystemCollection`. Most methods just forward to `impl`: SetOptions, GetOptions, SetAreaOfInterest, SetOpenResultsUpTo, CurrentCoordinateSystem, AdjustTemplate and DoDataExchange. SetCaption stores the text, or an empty string for a null pointer. OnInitDialog applies the caption when it is non-empty, calls `impl->OnInitDialog`, and then disables IDOK and IDCANCEL. CRSDialog has the same two members and the same forwarding pattern, plus the OnDblClkTree handler that checks `impl->IsOnItem`. The only problem is naming. These members don't follow the `m_` convention, so a reader cannot tell from the name alone whether `caption` is a member.

The rename is mechanical. I rename both members to `m_impl` and `m_caption` in the CRSPage and CRSDialog headers. I update the inline `Impl()` accessor that the friend class BrowserRoutes uses, and every use in both source files. I keep the accessor's name, so BrowserRoutes does not need to change in response. While I'm in the route helpers, I'll give the non-type template parameters of BrowserRoutes::Command (`operation`, `thenSelectionChanged`) an initial capital so they read as template parameters. That is equally cosmetic.

I'm not wrapping the shared forwarding in a common base class. The two hosts derive from different bases, PropertyPage and CDialogResize, and merging them would be a behavioural refactor, not a naming fix. Nothing observable should move. Constructor arguments stay the same, the null-text fallback in SetCaption stays, and the OK/Cancel disabling in CRSPage::OnInitDialog stays. After the rename I should grep for any remaining bare `impl` or `caption` member access in these classes, and probably in any other friends, so the build doesn't break.

Nothing new needs testing. The existing browser tests, if any, should pass unchanged, and a clean compile is the main check. If I want to confirm it, a quick test can set a caption on each host and check that the window text matches after init. Passing a null caption should leave the title untouched, and the options round-trip through SetOptions and GetOptions should be unchanged.